Marking duplicates for deletion gets slow on large result lists with very many groups, around a hundred thousand. Building the groups costs more than applying the keep rule itself. Selection should run fast at that scale, and which rows are picked must stay the same.

Today ListedGroups returns a vector of vectors. Each new group number, and each run of agreeing neighbours among ungrouped rows, starts its own inner vector, and rows are pushed into it. With a hundred thousand groups that means a hundred thousand small heap allocations and push_backs, and that outweighs the Preference loop in KeptRow. I want one flat Members array plus a Start offsets array, so group g is Members[Start[g]..Start[g+1]). To build it, I first assign each row a slot in one pass, then count rows per slot, prefix-sum the counts, and scatter the rows. That is a counting sort. It keeps rows in list order within each group and keeps groups in first-appearance order, which is what the header comment promises. I could reserve inside each inner vector instead, but that still allocates once per group.

KeptRow now takes a first/last pointer range instead of a vector. DuplicateRows iterates g up to Count(), and any other caller of either function needs updating. Start begins as {0}, so an empty row list gives Count() zero. Slots are uint32. A test should pin that numbered groups interleaved with runs of ungrouped rows produce the same groups and selections as before, and that ties still go to the first listed row.